The revision benchmark reports only elapsed times, so we can't see how many round trips to the database the order-origin check (VerificaOrigen) makes. Like the other benchmarks, it should count the round trips made during the timed check and report them per line at the end.

Right now `mide` starts the update, times `compras::BloqueoCompra(sesion).VerificaOrigen(o, llevadas)` inside a try, and `main` prints, per place, the revision time against the bare read. Timing alone doesn't say whether the check's cost comes from latency times the number of trips or from the work itself. The other benchmarks are gaining the same count, through a scoped `bench::CuentaViajes` and a final `bench::viajes` or `bench::resumen` call with the label, so this one should match them.

I declare the counter inside the try block, right before the call. Its destructor then closes the count both on a normal return and when the check throws and lands in the catch. No `std::optional` with a reset is needed, as some of the other files use, because nothing else in that block should be counted. The label "revisión" has to be identical in the counter and in the final `bench::viajes` call, which divides by kLineas. A test should confirm that the reported trips per line are stable across rounds and places.